The report window's column sorting keeps its own two-entry array of direction flags, and several other list windows in the app each hand-roll the same bookkeeping in slightly different ways. Sorting should behave consistently everywhere. In this window, the first sort by a column should be descending.

Right now the report window holds SortOrder as a std::array<bool, 2>, zero-initialised, and the sort code presumably flips and reads those flags by hand. Other windows do the same thing with their own arrays. Each has its own meaning for the flag: some store "ascending", the activity list stores m_sortDesc and an m_sortColumn. Keeping all these copies in step is error-prone, so I'm moving them onto the shared SortState from core/platform/sortstate.h. Here I declare it as SortState SortOrder{2, false}, and the comment says the first sort by a column is descending. The activity list gets the same second argument, false, while consist, trainset and saves use the default.

With this, <array> is no longer needed in the header. The sort routine in the .cpp still needs a look: every direct index into SortOrder has to go through the SortState interface. A test should pin down that the first sort on either column is descending, and that sorting the same column again reverses the direction.